Every click that places stones keeps a point to take back to, and each point today copies the whole play, including the text of every chain slot for both sides and every bridge-record slot, although nearly all of those slots are empty. On larger boards and long games the take-back list grows far bigger and slower to build than it needs to be. Points to take back to, and games saved and restored, should keep only the texts that hold something, while taking back still restores chains and bridge records exactly as they stood.

Right now PlayState holds, besides the numbers and flags, a PerSide<PerCell<std::string>> Groups and a PerCell<std::string> Bridges. PlayBefore embeds a whole PlayState, so TakeBackPoint copies two full per-cell string tables for the groups and one for the bridges on every click, and TakeBack moves the whole PlayState back. GroupCount and BridgeCount say how many slots are in use, but the copy does not care. Most slots are empty strings, so the cost lies in copying slots that hold nothing.

I want to pull the texts out of PlayState into their own struct that sits beside it in ModuleState. That keeps the rule "a variable of play belongs in the state, so taking back restores it" while letting the texts be kept differently from the numbers. PlayBefore then holds the PlayState, a vector of strings per side for the groups, and a vector for the bridges. To keep them, I walk down from kLastSlot to the last non-empty slot and copy from slot 0 through it. To put them back, I copy the kept entries and clear every slot past them. A simpler idea would be to keep the first GroupCount or BridgeCount slots. But "the last slot that holds a text" does not rely on the counts and the contents agreeing, and it costs only a scan. The Groups and Bridges aliases move to Module.Texts, so code that goes through them should not need to change, though any code that reaches Module.Play.Groups directly still needs a look.

Edge cases: with no texts at all the kept vector is empty, and putting it back clears every slot. A slot emptied by a merge in the middle stays as an empty string inside the vector, which is fine. Putting back must clear the slots past the kept ones, because chains and bridges made after the point leave texts there. Slot 0 sits in the vector because the walk starts at 0.

The save code has to follow. WritePlay reads texts through a lookup that returns an empty string past the end of the vector. PutPlay fills a PlayBefore whose vectors hold an empty slot 0 and then the saved texts, and the game is restored through the shared put-back function. A test should place stones, take them back and compare the groups and bridges slot by slot with how they stood, including slots filled after the point. It should also save and restore a game and check that chains, merged-away slots and bridge records come back the same.